When the mix event fires, the engine can't tell exactly which sample of the player mixer the mix mark falls on. This is especially true when the outgoing source plays through a mixer of its own, such as with a start delay. The next track should start on exactly that sample. The event should also be able to fire ahead of the mark.

Today a mix-time sync can only ask its own mixer for the frame being mixed right now, through addOffsetForCaller, and only when that mixer is the one doing the pull. When the outgoing source sits behind a nested mixer, the player mixer's position at the sync's sample is unknown. The next engine then can't be scheduled to the exact frame. I want a public call that takes the mixer handle and gives that mixer's absolute byte position at the sync's sample, or -1 otherwise. It has to be lock-free and allocation-free, because it runs in the callback.

To get there, each Mixer records mBlockBase per block and links to its outer mixer through a thread_local innermost pointer set in produce. callerFrame walks outward from the innermost mixer, adding each inner mixer's progress since its read began (mReadStart), until it reaches the requested mixer. This only holds for nested mixers of the same rate. A test should queue the next engine at MixTargetFrame with start delays of 0 and 100 ms and check that the sample just before the mix frame holds only the outgoing level while the mix-frame sample holds both summed.